The request-parsing source doesn't match what the project's formatter produces. Some lines run past the column limit, and the status switches put each case and its return on one line. Running the formatter over the tree therefore rewrites this file and several of its neighbours, so unrelated edits pick up formatting noise and reviews get harder. I want this file, and the other sources and tests in the same state, to match the formatter's output exactly, with no change in behaviour. After that, a format run should be a no-op.

In ParseRequestHead, two guards run past the column limit with their return on the same line. One rejects a header line with no colon or a non-token name. The other rejects a second Content-Length that disagrees with the first. StatusOf and StatusText use the compact style of one case label plus its return per line. The formatter neither keeps those compact cases nor accepts the long lines. Its output for this file therefore differs from what is checked in, and the same holds for the reason-phrase table and helpers in another source, the commented Rejection enum, and the report tests.

I'll bring the code to the formatter's output rather than relax the formatter to fit the code. A config that allows short case labels on one line and a wider limit would leave this file alone. It would still leave other files inconsistent, and it would tie the style to whatever a few hand-written switches happen to do. Reformatting once and keeping the config as it is gives one rule everywhere.

Nothing here can change behaviour, and I need to keep it that way. The two guards only split before the return, and their conditions stay identical. In StatusOf, TooManyConnections must stay a bare label that falls through to AddressBusy, so both still give 503. The default must still give 400. StatusText keeps every pairing, for example 413 to "Payload Too Large" and 431 to "Request Header Fields Too Large", and still returns "Error" otherwise. In ParseRequestHead, the Content-Length line that picks BodyTooLarge or BadRequest from the value's size already fits, so it stays on one line. In the tests, long string literals become adjacent literals. The compiler joins those, so each request body under test stays byte for byte the same, including where a literal breaks in the middle of a pair such as "action=" and "close".

The same pass has to cover the other files the formatter touches. These are the Reason table and HtmlEscape switch, the wrapped HeaderValue, CookieValue and CsvField lines, the realigned trailing comments on the Rejection enum, and the wrapped test cases. Doing them together leaves the tree in a state where a format run changes nothing.

No test asserts on formatting, and behaviour doesn't move. The existing parser, status and report tests should pass unchanged. They are what confirms that the fall-through and the string concatenation survived. The real check is that running the formatter again afterwards produces no changes.